Which files count as exchange files is hard-coded in several places: the workbook extension and the database extension are compared one by one, and each caller has its own connect strings, template names and "\".xls\" oder \".mdb\"" error text. Reading an exchange table is also tied to the one XLS reader. As a result, adding another workbook format means editing every one of these spots and risks them drifting apart. Exchange formats should be described in one place, so that opening, exporting and repairing all accept the same set. Error messages should name exactly the extensions that are actually accepted.

Today `openExchangeTable` takes the file's extension and compares it to `kWorkbookExtension` and `kDatabaseExtension`. A workbook becomes a `WorksheetTable`, which reads the whole file and passes the bytes directly to `xls::Workbook::fromBytes`. A database becomes a `DatabaseTable`. Anything else throws `err::kNoFieldsDefined` with a fixed sentence listing ".xls" and ".mdb". The export path, the template check and `RepairLanguageColumn` each repeat the same two-way split with their own connect strings and table names. That duplication is why a new format is costly to add.

I'm introducing one description per exchange kind, looked up by extension through `exchangeKindOf`. Each entry says whether it is a workbook and which reader loads it, plus connect strings, the template name and the exchange table name for the DAO callers. `WorksheetTable` then takes a `spreadsheet::WorkbookReader` and works only against the abstract `spreadsheet::Workbook` and `spreadsheet::Worksheet`. `chooseSheet` and the member types move off the `xls` classes, so the `xls` includes can go. The reader signature now takes `StreamBytes&&`. Probably `readWholeFile(...).bytes` already has that type, so moving it straight into the reader hands over ownership and no copy is needed. I'd rather keep the `DatabaseTable` branch as the non-workbook fallthrough than add a second lookup, because `exchangeKindOf` has already rejected unknown extensions.

Error text should come from `exchangeExtensionsText()` so every message stays in sync with the table. An empty or unknown extension still throws `err::kNoFieldsDefined` here, with the same "ist keine Austauschdatei" wording. Whether `GetExtension` returns a lowercased or dotless string needs a look. The lookup must match however the old constants were compared, or existing files could stop being recognised. The other callers also need updating: `exchangeKind` now returns the kind by reference, `fillExchangeFile` and `writeHeaderCells` build links from `linkConnect`, and `refuseMoreLanguagesThanTemplateColumns` uses `templateConnect`.

Tests should show four things. An `.xls` path still yields a worksheet table that prefers the sheet named `kExchangeTable` and otherwise falls back to the first sheet. An `.mdb` path yields a database table. An unknown or missing extension throws `err::kNoFieldsDefined` with a message that lists the accepted extensions. The chosen reader receives the path, so format errors like 3343 name the file.